The device-job code keeps a private enum of device commands next to the command line's own subcommand list. It also has a translation switch that quietly turns any unknown subcommand into Send, plus a second copy of the link target. These drift apart easily. The job should carry the parsed subcommand and link directly, so every part of the program agrees on what was asked.

Today prepareDeviceJob maps invocation.command through deviceCommandOf. That switch has a default branch returning DeviceCommand::Send, so Export, Import or Print would silently become a send to the controller. The job then copies the LinkTarget field by field into LinkSettings through linkSettings(). I want DeviceJob::command to be the Subcommand itself. I'm dropping the DeviceCommand enum and the forward declaration of Invocation, and including CommandLine.h in the header instead. The link becomes a plain copy of *invocation.link, with only line taken from facts(job.model). That probably means the parsed link is already a LinkSettings, which needs a look in the command-line code. The window's port default should come from the same shared DefaultTcpPort constant, formatted with QString::number.

Once the job carries the full Subcommand, the switch in DeviceJobRun::run must handle every value, or the compiler will warn about unhandled enumerators. I'd rather name Export, Import and Print explicitly than add a default. These return CommandResult::failure with ExitCode::BadInput instead of falling through to fill in model and link details. A test should pin down that running a job built with one of those subcommands fails with BadInput and never touches m_operations. It should also check that the link's line settings still follow the model.